The attribute-parse test file does not follow the project's formatting conventions. Its include order mixes the project header with gtest, the colour test cases are packed several to a line, and the loop body sits on the same line as the for. Bring it in line with the formatter so automated format checks pass and future diffs stay readable. Test behaviour must not change.

The test file puts the ui_defs.h include directly under attribute_parse.h and above gtest, so system-style and project includes are interleaved. Inside the SkinuiAttributeParse Colours test, the cases table is hand-packed three entries per row with column alignment. The for loop over cases also holds its EXPECT_EQ on one line. This is probably what the formatter rejects. I will keep attribute_parse.h first as the main header for the file, then gtest, then ui_defs.h in its own block after a blank line. I will put one case per line, which also keeps the table stable when a case is added, and move the loop body onto its own indented line.

I will not touch any case values. That means the default of 7 passed to ParseColour, the input with whitespace, the bad hex and the overlong input all stay as they are. The expected results and the streamed c.text message also stay the same. No new test is needed, because the existing assertions are the check that nothing changed. Other files may need the same formatting pass, and I still need to look at them.